Test helpers are copy-pasted between test files. At least two test files each carry their own identical helper for picking a loopback port nothing listens on, and a sparkline test keeps a private pixel-difference helper. Tests should share one definition so they cannot drift apart.

This test file defines its own closedPort(). It binds a QTcpServer to 127.0.0.1 on port 0, records the port it was given, closes the server and returns that port, or 0 if listen fails. At least one other test file has a word-for-word copy, and a sparkline test has a similar private shareOfDifferentPixels. Copies like this drift. A fix to one, such as handling a port being reused after it is given back, would silently miss the others. So I am moving closedPort into a shared loopback.h and including it here. The image comparison goes into imagecompare.h the same way. I am not doing a fixture base class or a macro, because a plain free function in a header is the smallest move and keeps each call site unchanged.

The shared header probably needs its function to be inline or in a linked source file so that two test executables, or one linking both, do not hit duplicate-symbol errors. The address() helper stays local. The QTcpServer include may now be unused here, and that is worth checking. Behaviour must be the same as before, including returning 0 on a failed listen, so the existing tests that connect to a closed port should pass unchanged.